Several source files no longer match the project's clang-format style, so a format check reports them and unrelated edits pick up noise. The problems are long calls wrapped at the wrong point, lines that would now fit on one line but are still split, misaligned trailing comments and array columns, and include blocks out of order. The whole tree should match the formatter exactly, with no change in behaviour, so that reviews show only real edits and the format check passes again.

In this file three statements are laid out differently from what the formatter produces. In ChmFile::Read, the call to chm_retrieve_object is broken after its fourth argument with a hanging indent, but the formatter wants the whole call on a continuation line after `=`. In ReadSystem, the same call is already in that continuation form, yet the formatter breaks it after the fourth argument instead. The two look alike and out and sys are the same length, but they differ in indentation depth, so the break the formatter picks differs between them. In ParseContents, the `attr` regex is split across two lines even though it fits within the column limit, so it should be joined into one.

I am re-running the formatter and accepting its output instead of aligning these by hand. A hand alignment would just drift again the next time someone formats. The same run touches other files. It re-wraps the chm_retrieve_object and tjDecompress2/tjCompress2 calls, breaks over-long for-loop bodies and QStringLiterals, realigns the MIDI byte table and its trailing comments, joins a short `if` body, and moves `<algorithm>`, `<fstream>` and `<sstream>` into sorted position in the standard include block. The include reordering is the only part that could in principle matter. Standard headers do not depend on include order, so it should be harmless.

Nothing changes semantically. The casts, the `got < 0` checks, the resize logic and the regex string stay byte-for-byte the same. There is nothing new to test. The existing test suite should still pass, and a clean run of the format check over the tree is what confirms the work is done.